When the console asks the terminal where its cursor is, keys the user types during that exchange can get lost: the prompt or key wait that reads next never sees them. A report that arrives after the console has stopped waiting for it lands in the input and gets read as part of the user's answer. Typed-ahead keys should wait for the next read, as they would on any console. Late cursor-position replies should quietly disappear from the input. The input side should also flush whatever output it is tied to without depending on the console's output class.

Today `ConsoleInput` keeps a `ConsoleOutput*` that is set through `tie()`. Its `underflow` calls `write_held()` on that output and then reads straight from the descriptor through `calls_.read`. Nothing sits between the descriptor and the buffer. So any bytes the layer consumes while it asks the terminal a question are gone for the reader. Any cursor report that comes afterwards is handed to `ask_int` and its friends as ordinary text.

I want one path for "more bytes". A `read_more` first serves a pending `typed_ahead` string, copying at most `size` bytes and erasing them, and only reads the descriptor once that string is empty. `underflow` uses it. A public `late_reports` count lets the layer record questions whose answers have not come yet. `underflow` scans each filled buffer for complete reports, shifts the rest down over them, and decrements the count for each one. If a read held nothing but reports, it reads again rather than returning an empty buffer. For the recognition I need a small parser that the question-asking side can also use. It matches ESC '[' row ';' column 'R' and returns the length, or 0 when there is no report. It marks `partial` when the bytes stop early, so that side can wait for more. Each field needs at least one digit, and only the first six digits count, so long runs cannot overflow.

To drop the dependency on the output header, the tie becomes a plain `std::streambuf*` given at construction, and `pubsync` flushes it. `SystemCalls` no longer has a default, which matches how the output is now constructed. Callers that used `tie()` need a look. Tests should cover the parser: ESC alone and ESC '[' count as partial, other bytes after ESC do not, missing digits fail, and a full report returns its length, row and column. They should also check that typed-ahead bytes come before the descriptor's, that late reports are stripped and counted down, and that the tied buffer is synced before each read.